IsChartSheet treats every failure of its ChartType name lookup as "not a chart sheet". So when Excel has gone away mid-call, the sheet is quietly handled as a worksheet instead of the failure being reported. Only an unknown name should mean "worksheet"; any other lookup failure should surface to the caller as an error.

Right now IsChartSheet asks the sheet's dispatch for the DISPID of "ChartType" and returns SUCCEEDED of that call. Any failing HRESULT turns into false. That includes a transport failure such as RPC_E_DISCONNECTED or a server-unavailable HRESULT. The caller then carries on as if it had a worksheet, and a dead Excel is hidden behind the wrong answer.

I'll keep the result in a variable. DISP_E_UNKNOWNNAME is the one meaning I want, so that value gives false. Everything else goes through platform::ThrowIfFailed, and only a success gives true. This lets the caller's existing COM error handling report the failure, which probably means the usual caught-error log line. I prefer this to listing RPC codes, because any lookup failure other than an unknown name is a real error. The callers of IsChartSheet, such as ShowWorkbookObject, still need a look to confirm they can take a throw. A fault-sweep run that fails this lookup with unknown-name should pin the worksheet path. A run that fails it with a transport error should pin one report and no leaks.